Saving files behaves differently from one place to the next. Each save dialog has its own idea of whether a typed suffix counts regardless of case. The image export asks about replacing the name as typed and then writes a different name: "picture.jpg" is written as "picture.jpg.tif". Answering no to the replace question cancels the whole save instead of letting the user pick another name. Every save dialog should complete the typed name the same way and ask only about the file it will actually write. After a "no", it should stay open for another name.

Today choosePath takes one suffix plus a Completion callback, and every caller writes its own. The callbacks disagree. The DCP, curve and spot-list ones compare the suffix case-sensitively, so "x.DCP" becomes "x.DCP.dcp". The ICC and collection ones ignore case. The image export does not use the shared dialog at all. It relies on QFileDialog's default suffix, which Qt skips when some other suffix is present, and then runs withTiffSuffix after exec. So the replace question is about "picture.jpg" while the file written is "picture.jpg.tif". The header also says a file completed outside the dialog is confirmed after the dialog closes, and a refusal returns empty.

I want the completion rule in one place, so the question and the write both use the same completed name. The caller passes a list of accepted suffixes, compared without regard to case, and the first one is added when none matches. Camera profiles are read only by their lower-case suffix, so for them a typed ".DCP" has to be rewritten in the kind's spelling. A SuffixCase option covers that instead of a per-caller lambda. A name ending in a dot takes the suffix after that dot. The match looks only at the file name, so a folder like "sub.d" does not count as a suffix. The replace question is asked while the dialog is still open, and "no" keeps it open. The export also needs to offer a starting name and add its CIELab note, so I add a Prepare hook that gets the dialog before it is shown.

Every caller changes: profiles, curves, collections, spot lists and the image export. withSpotListSuffix goes away. Whether withTiffSuffix is still used elsewhere needs a look. The tests should pin down that "picture.jpg" gives "picture.jpg.tif", that "sub.d/inner" gets ".tif", and that retyping the source's own name is asked about and handled as the file written.